The hero's beam, hang and rope code keeps private copies of the same small helpers in several source files. These helpers find which of the four quadrants a heading falls in, test whether a rigid box is a beam, and test whether a box runs along y. Some places also spell the beam test or the long-axis test inline. The copies can drift apart, and a fix made to one copy will not reach the others. I want one shared definition that every hero state uses, with the game behaving exactly as it does today.

In this file the anonymous namespace defines three helpers. Quadrant maps a 12-bit heading to 0..3 with ((dir + 512) >> 10) & 3. LongInY says a box is long in y when its y extent is at least its x extent. IsBeam checks that a box pointer is non-null and that its first face material is RIGID_KIND_BEAM. KeepAwayFromBeamEnds, UpdateBeamTop and UpdateBeamBalanceLost use them to clamp the hero along the beam, choose between the beam stance and the spider idle, and work out which way to turn. The key-handling file has its own Quadrant and IsBeam, and its HandleKeysBeamTop computes the long-y test inline. The hang/pull-up file has yet another Quadrant and writes the beam test inline twice. So one idea exists in several places, and nothing keeps the copies the same.

I will move the three helpers into CActorHero as static inline members. They only read their arguments, so they need no instance. As class members, every hero translation unit can reach them without another header or a namespace. I will give them new names, QuadrantOf, IsBeamBox and IsLongInY, and not reuse the old ones. That way any file-local copy I forget to delete cannot quietly sit beside the shared version under the same name. A stale call site still compiles against whichever definition it finds, and a missed copy stays easy to find by searching for the old name. A free function in a shared utility header would also work. But the beam and quadrant logic belongs only to the hero, and the class declaration is already included everywhere these states live.

The bodies must stay exactly the same, because any change would alter gameplay. QuadrantOf keeps the +512 rounding, so a heading sits in the quadrant whose centre is nearest and 4095 wraps back to 0. IsLongInY keeps >=, so a square box counts as long in y. That decides whether facing along y counts as "along" the beam. IsBeamBox keeps the null guard. UpdateBeamTop passes a possibly null m_pRigidPlatform, and HandleKeysBeamBalancing relies on the guard in the same way. The inline checks in UpdateHangPullUp and UpdateHangGetDown already test box or beamGrab before reading the face, so calling IsBeamBox there changes nothing.

The key-handling file also defines Snap8 and BeyondBeamSide. Those have no duplicates that I know of, so they stay local. While I am in the hang/pull-up file, I notice its enum has a BALANCE_LOST_FRAMES that shares its name with the one here. Both are 50, but there it sets the timer after the hero climbs onto a beam, not after balance is lost. I will rename that one so the two meanings no longer share a name. The constant in this file keeps its name and value.

Other files may hold more copies or inline versions of these checks, and they still need a look. A search for the old helper names, for mat_id_face[0] == RIGID_KIND_BEAM, and for the maxY - minY >= maxX - minX pattern should find them. I also need to make sure RIGID_KIND_BEAM and AABOX are visible at the point where the class is declared, because the inline bodies now need them there.

A test should pin the helpers directly. QuadrantOf should give 0 for 0 and 511, 1 for 512, and 0 for 4095. IsLongInY should hold for a square box and fail for a box wider in x. IsBeamBox should be false for nullptr and for a box whose first face is not the beam kind. Above those, a beam-top scenario facing across a square beam should still pick BEAM_SPIDER_IDLE or the stance exactly as it does today.